Rendering from the command line with --render offers far less control than the window does. Meshes can't be written in the faster mesh2 form and antialiasing can't be turned on. POV-Ray is always cut off after 30 seconds, so large or detailed scenes fail. Nothing shows how far a long render has got. When it fails, only POV-Ray's last output line is reported, which often isn't the real reason.

Batch users need the same render settings as the window, a time limit they choose (none by default), visible progress on a terminal, and failure messages that carry POV-Ray's own explanation.

Today `render` takes a bare size and image name. It changes into a temporary directory, writes the scene and an INI file from the width and height, runs a `PovRenderThread` on the scene file, waits, and loads whatever bitmap is there. On failure it reports either "it did not finish within 30 seconds" or the last non-empty line from `lastLine(thread.output)`. `writePov` always writes meshes one way. The headless path and the path with a view both call these two functions.

There are three separate gaps. The first is that no render setting reaches the command line. The second is that the 30-second limit is fixed. The third is that the failure text is a single line, and it is often just a closing "Render failed" rather than the cause. The window keeps its settings in a plain `PovRenderSettings` struct that can write its own INI file. So the right move is to have `CommandLineOptions` carry one, rather than adding more loose parameters to `render`.

`render` will take the whole options. It copies `options.render`, forces `useViewSize` off and sets `size` from `--size`. It then lets `writeIniFile` write POVRAY.INI and report an error string. If that fails, I restore the working directory before saying why, and I never start the thread. The mesh form goes to `writePovFile` in both `render` and `writePov`. For the failure text I take the thread's `messages()` and drop the generic "Render failed". A timeout replaces the list, and its message names `--timeout` and the seconds given. If the list is empty and the exit code is 0, the message becomes "it left no picture". Everything is joined with "; " so the failure stays on one line. The picture is read only when `thread.succeeded()`, so a half-written bitmap is never taken as the result.

Progress needs care. The thread object lives on the main thread, and that thread blocks in `wait()` with no event loop, so a queued connection would never be delivered. I connect `progressChanged` with `Qt::DirectConnection` and print from the render thread. The progress goes to one line that is rewritten with a carriage return, and only when standard error is a terminal (`isatty`, on Unix only). That keeps logs and pipes clean. After the wait I end that line with a newline, but only if something was printed, so an error message that follows starts on its own line.

On parsing, `--timeout` must be a whole number, 1 or more. When it is set, the thread's `finishTimeout` gets the value in milliseconds, clamped to the int range so a huge number does not overflow. I only set it when `timeoutSeconds >= 0`. That relies on the options default being negative and on the thread's own default meaning "no limit", and the thread side still needs a look to confirm it. `--antialias-threshold` accepts 0 to `maxThreshold`, and the check is written as a negated range so NaN is rejected; it also turns antialiasing on. `--mesh-form` goes through `parseMeshForm`, and a missing value counts as an error. The help text gains these options and a note on the terminal progress.

Tests should cover several things. Each new option should parse correctly, and each bad value should give its error message. The INI file should carry the fixed size and the antialias threshold. A slow scene run with `--timeout` should fail with the timeout message. A scene that POV-Ray rejects should report its real error rather than "Render failed". And with stderr not a terminal, no progress text should appear.